When a session ends, the office process group gets SIGTERM, and it probably leaves files in its temporary folder behind. The office should instead be asked to end the way it expects, so it can clean up. An office that does not end within a bounded time should still be killed, and the window should keep painting meanwhile.

Today `OfficeProcess::End` sends SIGTERM to the whole group, polls until the group is gone or `grace` passes, then kills what is left. My guess is that a signal does not give the office the orderly shutdown that removes its temporary files, while asking through its desktop does. The session destructor also clears `desktop` and `remote` before ending the office, so that reference is already gone by the time it would be needed. I'll have `EndOffice` call `terminate()` on the desktop and move the clearing after ending. That call can hang, so I'll arm the watchdog with `kEndGrace` around it and catch the UNO exception, which covers both an office that ended under the call and one the watchdog killed. When the session is dead or never got a desktop, it kills the group directly.

The process class then no longer sends a signal of its own. It only waits up to a limit, kills what is left and reaps the launcher. So I'm renaming it `AwaitEnd` and updating the header comments to match. A test should show two things. A group that is ending on its own gets to finish its last step (a shell that sleeps and then touches a file) and leaves `Pid()` at 0. A group that stays up is killed after a short limit, and none of its processes remain.